The partitioning code calls MPI_Allreduce directly in several places, each with its own MPI_Comm_f2c conversion and its own error label. These calls also run on a single process, where a reduction is pointless. I want these reductions to go through the same shared collective helpers as the rest of the parallel exchanges. That way the error handling, the single-process shortcut and the size checks are the same everywhere, and these files stop depending on MPI directly.

Right now enforce_cap fills a process-by-part matrix, held, of long long counts and sums it over all processes with an in-place MPI_Allreduce. repairs_current_owners takes the largest owned_leaves over all processes with another in-place MPI_Allreduce, using MPI_MAX. Both call MPI_Comm_f2c(g.comm) themselves and report failures under "balance". The sibling balance code does the same in report_partition and in moskBalanceGrid_. Each of these call sites repeats the same boilerplate. None of them skips the call when there is only one process, and the held call casts its size to int without checking it.

I'll use the exchange helpers that sit next to offset_and_total. sum_over_processes takes a span of long long, so held can be passed as it is. It returns early for one process or an empty span, and it fails with a length error above INT32_MAX entries. max_over_processes returns int64_t, so most becomes a const int64_t. The comparison against the mean stays the same. Errors will now be reported under the exchange label instead of "balance". After the change these files should no longer need the MPI header, though that still needs a check. A test should confirm that the part sizes and the repair decision come out the same on one process and on several, and that nothing hangs on ranks that own no leaves.